Mode code and the new on-air features can send commands through the modem controller, but they cannot briefly hold back routing of received data while a command's reply comes in. They need a way to do this through the controller, without direct access to the serial port.

Today `ModemControl` is passed as `*this` into the `ModeContext` it builds. Through it, mode code can call `send`, which forwards straight to `env_.port.send`. There is no matching way to ask the port to stop routing received characters for a while. So anything working through the controller's interface cannot stop the receive side from taking the modem's answer. I plan to add `pauseRoutingFor(int ms)`, which only forwards to `env_.port.pauseRoutingFor(ms)`, in the same style as `send`. This keeps the port hidden from modes. Declaring it on the interface that `ModemControl` implements still needs a look, along with any fakes in the tests. How zero or negative values behave is up to the port.

`ModeContext` is also gaining another member. Because it is brace-initialised here, the constructor has to pass one more `{}`. The real value is probably set later, for example through `setMessageDirectory`. A test should use a fake port and check that `pauseRoutingFor` reaches it with the same millisecond count. It should also check that a context built with the empty new field still works.